The client's patients group never builds the patient card itself. ShowPatients creates a throwaway patients module on every call, and Load_Patients and UnLoad_Patients load and save recent-patient history through whatever C.PatientInfo happens to hold. The registration card, the cell list and the no-observation list reached from the patient list therefore have nothing wired behind them. When the patients group loads, the client should own one patient card for the life of that load: vocabularies bound, registration card reachable, recent patients loaded at the start and saved when the group unloads.

Right now ShowPatients builds a local TZPatientsModule from ZAppServer, ZSysInfo, ZUserInfo, ZRc6RApi and ZIsDataEncryption, hands its Env to TZPatientPrints and ZShowPatients, and drops it when the call returns. Load_Patients only sets the vocabulary modes and asks C.PatientInfo->UH() to Load, and UnLoad_Patients asks it to Save. So the module the user works with is not the one whose history is loaded and saved. Nothing registers the card or the list reports as services for the patient list to call.

I will make the groups object own the card for as long as fgPatients is loaded, held in a unique_ptr. The new TZCardGroup takes the TZClient, so it can reach the vocabulary trees and TNM. It builds the module, binds the display sources and the registration map, loads UH, and installs the patients services. Its destructor clears those services again, so callbacks that capture this cannot outlive it.

Load_Patients creates the group only when ZAppServer, ZSysInfo and ZUserInfo are all set, because the module's constructor needs them. ShowPatients calls Load_Patients first and returns quietly if there is still no group. UnLoad_Patients moves the pointer into a local, so FCardGroup is empty before the save runs, then saves recent patients and lets the local destroy the group at the end of the scope. Loading twice is already guarded by ZIsFormGroupLoaded, so a second group is never created over a live one.

TZClientGroups now holds a unique_ptr to a type that is only forward-declared in its header. Its destructor must therefore be declared there and defaulted in the .cpp, after ZCardGroup.h is included. The ZPatientsModule include moves to the new file, and Patients.h comes in here.

The client tests share a fixture, so moving ClientStandin into ClientFixture.h lets the card tests reuse it. A test should check that opening patients after login uses a live group, and that unloading saves history and clears the services. It should also check that showing patients with no server connection returns without crashing.